The shot played at the kicker's contact reads the wrong flag bits for the dipping and swerving shots. It also ignores how high the ball was met, and a driven shot can go at whatever power the last kick left. The player's kick code keeps its own, separate version of this logic. I want one shared shot routine that behaves the way the player's version intends, so both paths agree.

Today kickShot treats flag 4 as the dipping shot and flag 2 as the swerve. It aims at plain kickMode and never sets the kick power for a driven shot. The player's launchShot in CPlayer::kickContact uses flag 16 to dip and flag 4 to swerve, and aims at kickMode plus a quarter of kickBallHeight. Even launchShot sets shotPower only on its straight branch, so a swerving shot keeps the leftover kickPower. Two copies have already drifted apart. Rather than patch both, I'll fix kickShot and have kickContact call it, then drop launchShot and its constants.

In kickShot I'll work out the height once, dividing kickBallHeight by 4 with idiv. The dipping shot keeps power 0. Every driven shot, swerving or straight, gets kickPower set to shotPower first. The header comment needs rewording to match.

The test should pin the flag bits: 16 and 20 dip, 4 may swerve, and 2 does neither. It should also check that aimZ equals kickMode + 250 when the ball is met at 1000. Finally, kickPower should be 0 for the dipping shot and shotPower otherwise, even when 7 was left from an earlier kick.